When the image browser view has no background painter, every repaint fills the dirty area with the palette's base colour. That is wasted work whenever the viewport has already filled itself with that same solid colour. Skip the redundant fill, and keep the base colour showing between cells in every configuration.

Right now paintEvent either hands the visible document rect to m_background->paint or, with no background painter, calls p.fillRect(e->rect(), palette().base()) unconditionally. If the viewport has autoFillBackground set, Qt has already filled it with the brush for its backgroundRole before our paint runs. When that brush equals our base and is an opaque solid colour, the second fill changes no pixel. It only costs time on every scroll and repaint. I don't want to drop the fill outright, though. If a caller turns auto-fill off, or the viewport's role or palette brush differs from the view's base, or base is a gradient, texture or translucent, the fill is still needed.

So I skip it only when all of these hold: the viewport auto-fills, base.style() is Qt::SolidPattern, base.isOpaque() is true, and the viewport's background brush compares equal to base. In every other case I fill as before. The background-painter branch stays as it is. A test should grab the viewport with auto-fill both on and off and with more than one base colour. It should then check pixels near the corners, between cells, and confirm the base colour shows in each case.